When a channel's trace runs off the converter's range, the samples pile up at the lowest or highest code. Today the measurement record still reports Vpp, Vmax, Vmin, Vrms, Vamp, Vtop, Vbase, overshoot and preshoot as valid for such a capture. These numbers then describe the edge of the converter, not the signal, and a user reading them is misled. Any capture whose samples touch either end code, on the MSO's 10-bit path or the DSO's 8-bit path, should mark those amplitude readings invalid. Frequency, period and widths should stay valid. The same rule should hold with and without sin(x)/x interpolation.

At present the MSO measurement (OSCO_Value_AutoCal) and the DSO measurement (DsoMeasurements::measure) fill in every amplitude reading from the codes' extremes, levels and sums. They take no account of whether the converter clipped. A sine large enough to reach code 0 or 1023 on the MSO, or 0 or 255 on the DSO, gets a Vmax that equals full scale and a Vtop/Vbase taken from a flat clipped shoulder. Both get reported as valid. The fix has two parts: detect that the samples reached an end code, then invalidate the readings that depend on amplitude. The time readings do not depend on amplitude, so they can stay.

The question is which data decides. When interpolation is on, the values being measured are the interpolated curve. That curve can overshoot past the ends or stop short of them, so its min and max do not reliably show clipping. The converter's raw samples do. On the MSO side, when raw and values are the same buffer with the same count, I can reuse minCode/maxCode. Otherwise I scan raw for 0 or the top code. On the DSO side I restructure the sample sums so that they always exist: reuse stats.sums, reuse known->sums, or compute codeSums over the samples. I then take clipped from sampleSums.minCode/maxCode. spectrumInput currently runs only when sums are available. After the change it can always take sampleSums when the count fits the spectrum buffer. I need to check that this still gives the same spectrum results as before.

The invalidation should be a single shared helper beside InvalidateAutoCalMeasurements. It clears the Valid flags of Vpp, Vmax, Vmin, Vrms, Vtop, Vbase, Overshoot and Preshoot and sets VampValid to 0. It leaves the values alone and does not touch MaxCode/MinCode, because the auto-set still reads those. Calling it at the end of each measure function means no earlier branch can set a flag valid again.

Edge cases: an empty capture (count 0) must not count as clipped. The DSO oracle test and the "code zero is not a level" test need updating. A low level of code 0 now also clips, so Vtop goes invalid as well. That test should keep checking the old point with code 1 and then show that code 0 wipes out the level readings while Period stays valid.

The new MSO test pins these cases: a sine whose codes run exactly 1 to 1022 gives valid, accurate readings; sines reaching both ends, only the top, or only the bottom give no amplitude readings. It checks the actual min and max codes, so each case really hits the intended codes. Frequency, period and positive width stay valid in every case. MaxCode still equals the raw maximum without interpolation. The whole set runs with interpolation off and on.